The line-text reader and the train-text reader each carry their own identical copies of the code that stops a reading: recording the fault code and metre, deleting the source text, and the fault-15 grid overrun. The stopping behaviour should live in one place, so the two readers cannot drift apart.

Today LetturaLinea and LetturaTreno each hold Stato, Archivio and LettoreCampi, and each defines ferma (both overloads), guasto_lettura and oltre_griglia. The bodies match, apart from which text they delete. LetturaLinea::ferma deletes nome_testo_linea(s), and its guasto_lettura also deletes nome_testo_treno(s). The train reader does the mirror image. oltre_griglia is identical in both: it sets codice_errore 15 and posizione_errore, then returns Passo::fine_sezione.

I am putting a shared base, Lettura, in this header, which now needs archivio.h. It holds the two references, the LettoreCampi and two names: proprio, the text being read, and altro, the other source text. Storing the names is simpler than a virtual hook or a template parameter. Both readers then inherit from Lettura and lose their copies. Their aggregate initialisers in leggi_testo_linea and leggi_testo_treno need nested braces that pass the two names in the right order. A swap would delete the wrong text, so a test should check which text each reader deletes on ferma and on guasto_lettura (code 25).